The command-line tool has no real help. Running `quillmere-cli list --help` (or scan/export) is either rejected as a bad argument or ignored, and there is no top-level `--help`, `help <command>` or `--version`. Each subcommand parses its own arguments ad hoc with its own error wording. Users should get consistent per-command help, version output and usage errors across list, scan and export.

Right now the list command calls ParseCliArguments with a hand-written set of value options (`--root`) and flags (`--json`). It rejects any positional argument with its own message, then prints CliUsage and returns 2. Scan and export do the same, each with its own option set and its own wording. Nothing in this path understands `--help`. The command table sits privately in main, so nothing else can find a command by name. I want one description of each command and its options, so help text, parsing and dispatch all come from the same place. That means a shared command lookup (FindCliCommand) and option accessors in a CliOptions header, on top of QCommandLineParser.

For list, I hand the parser and the streams to a common ParseCliCommand. It returns a non-negative exit code when the run should stop: help printed, or a usage error. Otherwise it returns a negative value and I go on. `--json` and `--root` then become isSet/value lookups, and the existing not-a-folder check on root stays. Whether list still rejects stray positionals now depends on the command's declared arguments, so that needs a look. Tests should pin down several things: `list --help` exits 0 on out, an unknown option exits 2, a stray positional still fails, and `--root` with a non-folder still reports the same message.